The minimum component size in CPageImage::FindLargeComponents is computed from the dpi with plain int arithmetic, so a very large or corrupt dpi value overflows. The threshold should be computed correctly for any int dpi, and small-dpi behaviour should not change.

Today the threshold `min` in FindLargeComponents is `dpi * 300 / 300`. The intermediate product is a plain int, so any dpi above roughly INT_MAX/300 overflows before the division. That is undefined behaviour, and in practice it usually produces a nonsense or negative size limit. The dpi arrives as a parameter and also goes to CNCRec::Setup. That call may or may not reject wild values, which I still need to check. I don't want the threshold to depend on that.

I could clamp dpi or simplify the expression to just `dpi`. I'd rather widen the product to int64_t and cast the result back, because it keeps the formula's shape if the factors change later. The division by 300 brings the value back to dpi, so it fits in int again. I'll also include <cstdint>. A test should pass a dpi near INT_MAX and check the result under a sanitizer, and check that normal dpis give the same boxes as before.